The Markdown converter's list handling falls short of the classic Markdown behaviour in several ways, in both the plain and the Extra flavour. Numbered items written with a tab after the marker are not recognised. When items are separated by blank lines, their contents should be wrapped in paragraphs, but they are not. A paragraph indented under an item should stay inside that item instead of leaving the list. An ordinary sentence inside an item, such as "It ends. Here", must not end the list. Documents written to the usual Markdown rules should render as readers expect.

Today a list such as "- a", a blank line, then "- b" comes out as plain items with no paragraph tags, so a loose list looks the same as a tight one. The list handling also seems to decide where an item starts from a narrow idea of the marker: a digit, a dot, then a space. A tab after the dot therefore probably does not open an item. A continuation line shaped like "It ends. Here" may look close enough to a numbered item or block start that the list breaks. Indented text after a blank line probably falls out of the item and becomes code or a separate paragraph.

I want the item rules to follow the classic ones. The marker is followed by a space or a tab. An item is loose if a blank line comes before it or follows it within the list, and then its content is wrapped in paragraphs. So in "- a\n- b\n\n- c" the first item stays bare, but b and c both get paragraphs. A following line indented four spaces, or by one indentation level, belongs to the item, and blank-separated blocks inside the item become paragraphs joined by a blank line. I prefer this to a special rule for tabs, because the tab-after-marker case needs the same marker rule in both flavours. Text indented by two levels must still become code inside the item, with one level of indent kept as a tab. Indented text after a plain paragraph outside a list stays a code block.

The old expectation for "- a\n\n- b" has to change to the paragraph form. "- a\n\nPara" keeps its plain item followed by a paragraph. The tests should pin down: the tab marker in both flavours, the sentence inside a numbered item, loose versus tight items in the same list, the indented multi-paragraph item, and the two code cases. Other block rules, such as numbers starting sentences, are changing alongside this, and they need a look to make sure they agree with the item matching.